Every settings save fsyncs both the temporary file and its folder. Tests that save over and over pay that cost each time, which makes them slow. Tests need a way to turn off the syncing during saves. Real saves keep syncing by default, so durability in normal use does not change.

Right now ZORSettingRepository::SaveRepository writes to a temporary file and flushes it. It calls fsync on the descriptor, closes it and renames it over path_. Then it opens the folder and fsyncs that too. SaveStep marks each stage so tests can stop a save partway. Neither fsync can be skipped, so heavy save tests spend their time waiting on the disk. I plan to put a switch next to the existing save-step hook: an atomic flag that defaults to true and is set through ZORHostTesting::SetSaveSync, with the settings side reading it through ZORSettings::SaveSyncs.

Both fsyncs should check the flag. The file fsync keeps its failure path when it runs. If syncing is off, the && short-circuits and the error path never runs. The folder is still opened and closed either way. Every SaveStep fires as before, so the step hooks still stop at the same names. A test should check that saves with syncing off still produce the correct file. It should also check that a stop injected at "fsync" or "sync folder" still fires.